Importing station records writes the temperature file and then the humidity file, one after the other. If the second write fails, or is interrupted, the folder is left with a new temperature file beside an old humidity file, and the data is silently inconsistent. Both files should be replaced together or not at all. The input-file checks should also match those of the other readers.

Today importStationRecords first rejects a directory through its own std::filesystem::is_directory test. It then parses the records and creates the folder. Last, it calls writeStationFile twice, once for "T" and once for "H", each write going straight to its final path. The humidity write can fail through a full disk, permissions, or a crash. If it does, the temperature file has already been replaced, and a later load pairs fresh temperatures with stale humidities. I want both contents encoded in memory with encodeStationFile, then handed to a helper in core/text_file.h that writes them completely before replacing either existing file. Doing the two writes in the opposite order would only move the mismatch, and catching the error and restoring the first file is fragile.

The input check becomes checkInputFile(inputPath). The met-file reader uses the same call, so a directory, and probably an oversized input, is refused the same way in both places. The exact message may change. The std::error_code declaration moves down to where create_directories needs it. The early return when there are parse errors or no temperatures stays as it is.

A test should make the humidity path unwritable, for example by making it a directory. It should then confirm that the old temperature file is untouched and that an exception propagates with written still false.